When a caller asks for an image scaled down to a needed size, the loader promises "room to spare" beyond that size. This keeps decodes larger than necessary. The result only needs to cover the needed size on both sides, and the documentation should say exactly that.

The comment on the path-based loadImage overload currently promises that the result covers `needed` "with room to spare for a clean final resample". That wording probably pushes the reduced decode of JPEG and WebP (1/2, 1/4, 1/8) and the HEIF embedded-image choice toward keeping extra margin. That works against the stated aim of never holding a large photo at full size. The caller resamples anyway, so covering `needed` on both sides is enough. I am tightening the contract to that. I also call the HEIF source a "preview", not a "thumbnail", because it is taken only when large enough, which is more than a thumbnail.

The selection logic behind this overload still needs a look so that it matches the new wording. A test should pin down three cases: each side of the result is at least `needed`, a side of 0 or less does not constrain, and the full image comes back when no reduction fits.